The scan engine class, cAutoComm, carries more codec methods than anything uses. It offers CheckCRC, GetCRC and GetByteArrForHexString as members that only forward to the free codec routines. Only the hex-text display, GetHEXString, is used, because the front end shows a probe's reply through the engine. The engine should offer only what its callers need, and its test should check only that. The test should also start up the same way as the project's other QtCore tests, so every test runs the same way.

cAutoComm declares four codec wrappers under a comment that says they are the same routines as the window's: CheckCRC, GetCRC, GetHEXString and GetByteArrForHexString. Each one forwards to the free function in the codec library. The test codecMethodsAreTheWindowsOwn checks all four through an engine instance, using a known CRC frame, the "123456789" check string and some hex-parsing cases. As far as I know, only GetHEXString is needed from the engine, for showing the probe's reply in the front end. The other three are dead surface, and the cpp pulls in crc16.h only for them.

I will drop the three unused wrappers and their definitions, along with the crc16.h include in the engine's cpp, and reword the header comment so it covers only hex text. I could keep them for the front end's "symmetry" with the window, but every caller can reach the free functions directly, and the engine's job is scanning. Callers elsewhere should still be checked, probably with a project-wide search for those member names, since the compiler will catch any that remain. The CRC and hex-parsing behaviour is still covered by the codec's own tests, so the engine's test shrinks to one GetHEXString case, "01ab00" shown as "01 AB 00". I will rename it hexTextIsTheWindowsOwn to match. The test file still includes crc16.h, which may be used elsewhere in it, so I leave that alone.

The other change is the test entry point. I will replace QTEST_GUILESS_MAIN with the shared KT22_TEST_CORE_MAIN from testrun.h, as the request-cycle and reply-fault tests are doing. That way the engine's test starts up like the other QtCore tests.